The full-download benchmark for the REZ500 through the session reports wall-clock figures only. Those are the transfer time, its ratio to the wire time, the time for the whole command with the save, and the longest event-loop stall. It does not say how much processor time the program itself uses during a download, so a change that quietly turns the device thread into a busy poller would go unnoticed. The benchmark should also report that processor time, in total and split between the window thread and the device thread. The simulated logger's own work must not be counted in it. The benchmark also no longer builds against the session-events interface, because DownloadFailed changed its parameter.

Today the benchmark starts the REZ500 simulator in-process with Rez500Session::Start. It reads the port-table entry and sysfs root from the returned object and builds a LoggerSession from those. It then times DownloadREZ500 while a 1 ms timer on this thread tracks the longest stall. The counters cover timing and progress events only. What I want to add is CPU use. getrusage is the natural tool. RUSAGE_SELF gives the whole process, and RUSAGE_THREAD gives the calling thread, which is the window thread. Taking the difference of those two readings across the command gives the device thread's share without having to instrument that thread.

The problem is that the simulator lives in this process too. Its serving and its pacing threads would land in RUSAGE_SELF and swamp the program's own figure. So the simulator has to move out of the process. Forking a child that calls Rez500Session::Start and then pauses forever keeps everything else as it is. The parent only needs two facts from the child: the ComPortsEntry string and the SysfsRoot path. A pipe carries them, one per line. I could have used threads with per-thread accounting instead, but the simulator's internal threads can't be attributed that way, and a separate process is cleaner. The simulator presumably creates real files and pseudo-terminals that another process can open, since the parent already opens them by path through TermiosOpener. That assumption is worth confirming.

I'll wrap this in a small RAII struct. It holds the pid, the two facts, and an error string. The destructor sends SIGTERM and waits on the pid so that no orphan or zombie is left behind. Now for the edge cases. The child writes a line beginning with "!" followed by the failure text if Start fails, and the parent reports that text through SkipWithError. If the child dies or writes nothing, the parent reads EOF and reports that the simulator did not start. If there is no newline at all, the parent also treats that as an error. The parent reads until EOF, which arrives once the child closes its write end after writing. So the read cannot hang while the child sits in pause. The parent must close the write end, or EOF never comes. The child keeps a static SystemClock because Start takes the clock by reference and the child never returns.

Both CPU readings are taken immediately before DownloadREZ500 and immediately after RunUntilEnded. The totals go into program_cpu_s and into a percentage of the command's total wall time. The window/device split is stored as well. One caveat on the split: the device figure is "everything else in this process", which means any other helper threads are counted in it too. The header comment should say what is measured and why the logger runs as a child.

Separately, SessionEvents::DownloadFailed now takes a logger::DownloadFailure instead of a bool. BenchEvents overrides it and has to follow that change, or the benchmark will not compile.

There is no unit test for a benchmark. What I should check is that the run completes, with the readings equal to the simulator's record count. I should also check that the new counters come out plausible, meaning a device thread mostly waiting in poll rather than spinning, and that no child process is left behind after the run.